A repeated `--watch` mode needs to know, each round, whether a TCP connection to the echo host's port 1720 gets out. It should not run the full call-signalling probe for this, because that probe exchanges setup messages, tests address rewriting and pinholes, and can take much longer. Today the only way to learn the TCP 1720 fact is through that whole probe. Wanted: a cheap check that only connects, stays within the same connect bound and overall deadline, closes at once, and reports yes, no or unknown.

Right now `ProbeCallSignalling` does everything in one body. It first sets all its facts to unknown. It resolves the echo host on `kSignallingPort` with `OpenTowards` and returns early, leaving `tcp1720Out` unknown, if that fails. Otherwise it connects with `ConnectWithTimeout` bounded by `DeadlineWithin(kConnectMs, deadline)` and records yes or no. It runs `ProbeAlg` only when connected and then closes the socket. The connect part is exactly the fact a watch round wants, but it cannot be reached without the ALG exchange that follows it.

I'll pull the resolve-and-connect step into a helper in the anonymous namespace. It writes the fact through an out pointer, closes the socket itself on failure, and returns either a connected socket or `INVALID_SOCKET`. Then `ProbeCallSignalling` keeps its other unknown defaults, passes `&facts->tcp1720Out` to the helper, and calls `ProbeAlg` and `closesocket` only on a live socket. That way it still never closes a socket it never got. The new public `ProbeTcp1720Out` calls the same helper and closes any connection at once. I prefer sharing the helper over copying the connect code because it keeps one source for the unknown/yes/no rule. The alternative, calling `ProbeCallSignalling` and reading one field, would pay for the full probe, which defeats the purpose.

The edge cases are these. An unresolvable host has to give unknown and not no. The helper therefore sets unknown before doing anything and moves to yes or no only after a connect attempt. A failed connect must not leak the socket. The header needs a declaration with its timing comment, and the watch round that runs beside the media probe will call it. A test should check three things. First, the full probe still records `tcp1720Out` exactly as before. Second, an unresolvable host yields unknown from both entry points. Third, a refused port yields no without hanging past the deadline.